The builder's editor has no way to manage a project's languages and the texts translated into them. Users want a languages dialog that works on a copy and writes back only on "Save and close". Then a cancelled edit leaves the project untouched, and the editor can tell whether anything actually changed.

The Editor class already has a pattern for settings dialogs. For fullscreen options and window settings, the editor hands out a value and takes it back through store_fullscreen and store_window_settings. The macros dialog follows the same shape, with its header included alongside the others. Languages are different because they are not a single options struct. They are a list of languages plus their texts, so the dialog needs its own working copy. I plan to add a factory returning a std::unique_ptr<LanguagesDialog> built from the project, and a store_languages that takes the dialog back. I am not passing raw project references: that would let edits leak in before the user commits.

store_languages returns bool so callers know whether the project changed. That means comparing against the current state and returning false when the user saved with no edits, which should not mark the project dirty. Both calls probably need the editor's recursive-mutex Lock like the other members. The LanguagesDialog type and its header still have to be written, along with the menu hook that opens it. Tests should pin down three things: an unchanged save returns false, an edit returns true and is visible in the project, and discarding the dialog leaves the project as it was.